Two of the HTTP server benchmark programs each carry their own private copy of the same helper that opens a loopback TCP connection from a chosen 127.0.0.x source address, with send and receive timeouts. The copies already differ slightly: one has a default timeout, the other does not. Any fix to how the benchmarks connect has to be made twice and can drift. I want one shared helper that both programs use. Every benchmark should keep connecting from the same source addresses with the same timeouts it uses today.

Today this benchmark file defines a file-local `ConnectFrom(port, local, timeoutSeconds = 120)`. It creates a close-on-exec IPv4 stream socket and sets `SO_RCVTIMEO` and `SO_SNDTIMEO` to the given number of seconds. It binds the socket to the source address parsed from `local` with `inet_pton`, leaving the port at zero, and connects to `INADDR_LOOPBACK` on the server's port. It returns the descriptor, or -1 after closing the socket if bind or connect fails. The other benchmark has a body that is the same line for line, but with no default for the timeout.

The cause is plain duplication. Both programs spread their connections over several loopback source addresses so that the server's per-address handling sees different peers. They each grew the same function for it. I'll put one copy in a small shared header, `Loopback.h`, under a `bench` namespace, and include it from both files. A common header fits better than a library target here. The function is short, both programs are built from the same benchmark sources, and a header needs no build wiring beyond the include path. Because it is defined in a header, I'll probably make it `inline` so nothing breaks if the header ever ends up in more than one translation unit of a single program. The header also needs its own socket, inet, unistd and string includes. It must not rely on whatever the including file happened to pull in first.

The one real difference between the copies is the default argument. I'd rather drop it than keep it in the shared version. Each caller then states its timeout, and nothing silently falls back to a value that only one of the old files assumed. In this file every former default call becomes an explicit 120. That covers the per-client connects in `Posts`, the single connection in `Flood`, the eight non-reading clients in `NonReading`, and both loops of abandoned requests in `Abandoned`. The one call that already passed 300, the normal request that follows the abandoned burst, keeps 300. In the other benchmark, `Ask` keeps 150 and the slow-attacker slots keep 1 second. This matters because the timeouts are part of what the benchmarks measure. A 1-second connect for the attacker slots and a 300-second wait for the normal request are deliberate.

Source addresses stay as they are: `127.0.0.` plus `1 + i % 4` in `Posts`, `1 + i % 8` in `Abandoned`, `127.0.0.100` for the normal request, and `127.0.0.1` in `Flood` and `NonReading`. Only the function's home and the `bench::` qualification change. The error contract of returning -1 and closing the socket stays identical. Callers that test `fd < 0` keep working unchanged.

Both files still use `send`, `close` and other socket calls directly, so I'll leave their system includes alone. I'll only remove the helper definitions. Other places in the benchmark tree may also connect from a chosen source address and could use the header. That still needs a look, but I won't widen this step beyond the two copies I know about.

For checking, both benchmark programs have to compile against the shared header, and the build should show no leftover unqualified `ConnectFrom` references. A run of each should behave as before. `Posts` and `Abandoned` should still report statuses from the spread source addresses. The normal request after the abandoned burst should still get its answer within the 300-second window. The slow-attacker loop in the other program should still count about one connect per slot per second.